Delays that come from digital program expressions are capped at about 2^31 ticks. A PINDLY delay, or a min/typ/max triple resolved into time units, gets clamped at INT_MAX. With a fine tick such as a femtosecond, a 10 µs delay is 10^10 ticks and silently comes out far too short. CHANGED windows are held at the same ceiling. Gate delays elsewhere already use a wider delay type that holds up to 2^53 ticks. Program-derived delays and windows should keep their full length just as gate delays do, so that PINDLY timing stays correct at fine resolutions.

At present, ToTimeUnits divides seconds by the time unit and passes the result through RoundClamped, which gives an int32. Any count beyond that range is held at 2147483647. The current test even asserts that value for a 1e-30 unit. EvalDigitalExpression keeps its operand stack, pinOf, the delay triple and every intermediate as int32. DigitalResult carries three int32 words, and PinDelayRecord stores int32 triples. So even a correct tick count has nowhere to live. The scheduler already works in DigitalDelay, which is int64 and capped at kDigitalDelayLongest = 2^53. The narrowing happens only on the program path.

The cause is simply the width of the type along that whole chain. Clamping in a different place would not help. What fixes it is to carry DigitalDelay from the point of resolution all the way to where ScheduleGateOutput reads the triple. DelayTicks already does exactly the conversion I want: it rounds or truncates, gives 0 for anything not above 0, and holds at the longest delay. Right now it sits in an anonymous namespace in another file. I'll move it next to the DigitalDelay definition as an inline function. Then ToTimeUnits can return DelayTicks(seconds / unit, true), and the behaviour matches gate delays instead of following a second rounding rule. ToTimeUnits keeps its early return of 0 for an unusable unit or a non-positive delay.

Inside the evaluator I'll widen the stack and pinOf to int64, along with the pin-state lambda, the pop result, topThree and the delay array. Bit operators on int64 still behave the same for small state and constant values. ~v is now taken over 64 bits, which differs only when someone inspects the high bits. In the CHANGED handling the window becomes uint64, because a window now comes straight from Ticks and no longer goes through an INT_MAX min. The comparison currentTime - changeTime < window then needs checking for signedness: the change-time fields are probably uint32 or uint64, and a wider window just means "changed within a long span", which is right. While I'm there I'll reuse the records flag in the third branch rather than repeat the bounds test. Pin indices compare against size() as int64, so negative or huge operands are still rejected.

Outward from here, a few things follow. DigitalCode::operand becomes int64. DelayTriple, DigitalResult::words, PinDelayRecord::outputDelay, PinDelayTriple and the local triple in ScheduleGateOutput all move to DigitalDelay. In SetPinDelayOutput the max with 0 needs an explicit template argument. ResetProgramChecks drops its min against INT_MAX and its climits include, and the header that now holds DelayTicks needs cmath. I still need to check that Ticks returns something that fits the int64 operand without truncation, and that no other code reads operand or words as int32.

On edge cases: negative expression results are still floored at 0 before they are stored. Results past 2^53 hold at kDigitalDelayLongest, not INT_MAX. A zero or negative unit still resolves to no delay. Sums of a few longest delays stay within int64.

For tests, the existing expectation of 2147483647 for a 1e-30 unit becomes kDigitalDelayLongest. I'll add a case that crosses 2^31 without reaching the cap: a 10e-6 typ at a 1e-15 unit should give exactly 10'000'000'000 ticks. The case-program comparisons switch their expected arrays to DigitalDelay, and the values stay the same, which shows ordinary small delays are unaffected.